On the Oracle 7 path, every fetched column is defined as a null-terminated string, whatever type the describe step picked for it. This probably breaks fetching of some columns, such as dates under a Japanese NLS_DATE_FORMAT. Those should fetch cleanly, with no warning, on both the Oracle 7 and Oracle 8 paths.

Right now oci7_define_cursor passes SQLT_STR to odefin for every column, with the column's buffer_size and a -1 scale. It ignores what was learned about each column when the cursor was described. The Oracle 8 path probably already defines by the described type, so the two paths behave differently. A Japanese date format is a likely place to see it: the string form may not fit the buffer, which would set a nonzero rcode and a fetch warning. The column description already carries a per-column define type, so I use d.define_type instead of hard-coding SQLT_STR. Adding a special case for dates inside this loop would duplicate a decision that belongs where columns are described.

The failure log text also changes, from "error in oci_define_cursor: " to "error in oci_cre_sel_cursor:", dropping the trailing space so it matches the other log messages. I should check that the describe step fills define_type for every supported type. A test should fetch a Japanese-formatted date through both paths and check four things: one row comes back, fetch_warning is 0, rcode is 0, and the text is exact. A second test should check that an unsupported type such as mlslabel is refused with its column name and type code.